Today a replication sync deletes the previous destination instance before its replacement is launched. If the sync fails partway, no good copy is left. The previous destination should stay until the new one is complete and handed over to the user. The registry must not lose track of the restore while that removal still runs.

Right now the replication flow removes the old destination during the restore phase. It deletes the deselected volumes right away through DeleteVolumesForVM. In Post, HandOverResult hands the result over via cleaner.HandOver(root, result, error), and that takes the root along unless other leftovers remain. I want the new destination launched beside the old one, its integrity snapshots taken in Pre, and the old instance, volumes and snapshots removed only after the hand-over in Post. That order has a problem: once the hand-over releases the root, the removals that follow are no longer tracked under the restore. A failed delete would then have nothing to fall back to.

So HandOverResult needs a way to keep the root. I add a keepRoot argument that defaults to false and pass it through to VMCleaner::HandOver, so every existing caller stays the same. I prefer this to registering the old resources under a new root, because the job really does go on under the same one. One edge case is a hand-over written to the ledger: the cleaner's contract says it takes the root anyway once the job is gone. Tests should cover two things. With keepRoot, the root survives a direct hand-over while the result leaves the registry. Without it, behaviour is as before.